HMAC callers now pass their message as an address plus a separate count. They also go through a helper that copies parallel address and length arrays into a part array, with a fixed inline buffer that falls back to a heap vector. Callers should be able to hand over their parts directly as one bounded range, so the count cannot drift from the data.

Right now the OpenSSL backend's HmacSha256 takes a raw HmacPart pointer and a partCount. It rejects a null pointer with a nonzero count, then indexes parts[i] in a loop, skipping null or empty entries before each EVP_MAC_update. Every backend repeats that pointer-and-count handling, and the secure helper HmacSha256Parts repacks two parallel arrays on each call. I'm making the virtual take a span of const HmacPart instead and iterating with a range-for. The existing skip of null-data or zero-size parts stays, so split messages with empty pieces still produce the same MAC. The null-key substitution and the final length check of 32 are untouched.

The null-with-count check can't be expressed through a span, so it moves into a non-virtual pointer-and-count overload on the base Crypto. That overload fails early and otherwise wraps the pair in a span, which keeps old-style callers working. The CNG backend, its header, the spy, HmacSha256Parts, ComputeRecordTag and the tests all need updating to the new signature. Tests should pin RFC 4231 agreement for both whole and split input (including null and zero-length parts) and check truncation.